The test helper that answers modal message boxes is called ModalAnswerer, which describes when it acts rather than what it handles. Its comment says it answers message boxes specifically. Rename it and its header to match, and update every test that uses it so the suite still builds and behaves the same.

The helper's comment says it answers the message boxes the code under test opens modally. It records each box's title, text and button texts, and clicks the button named by the next queued answer, or "OK" when the queue is empty. The name ModalAnswerer points at the modality and not at the message boxes it actually deals with. BoxAnswerer fits the comment better and matches its nested Box struct. Only the class name, its constructor and the header name change. The timer polling and queue behaviour stay as they are.

Every includer has to switch from modalanswerer.h to boxanswerer.h. That means the board-ops tests (silentDownload and silentDownloadFailureReportsBoardText) and the burner dialog tests (headerRoundTrip, shortHeaderHasNoQuestion, failureMessages, cancelledLoadForgetsEarlierChoice). I still need to search for any other users and for build-file entries that list the header. The check is simply that these existing tests compile and pass unchanged. No new test is needed.